The Qt host does not yet carry out the core's board-related requests. Repaints of the board area, cursor shape changes, reading the pointer's position over the board, pumping pending events, drawing text into a board bitmap, OK/Cancel and Yes/No/Cancel/All questions, and picking a colour all need working Qt behaviour. Until they work, the board and tray interactions in the Qt front end cannot function.

The Qt host currently covers messages, music, the skin and modal dialogs, but it has no hold on the board widget. It only keeps a guarded pointer to the dialog parent. The board operations need a target, so I'm adding a guarded QPointer to the board widget, set by the main window right after it creates its BoardWidget. Every board override must treat a null widget as a no-op. InvalidateBoard, SetCursor and PointerOnBoard return early in that case, and an empty rect is ignored. PointerOnBoard maps the global cursor position into board coordinates.

For MouseButtonQueued, Qt offers no way to peek at the queue without dispatching it, so the answer is always false and a glide simply runs to its end. DrawText wraps the target bitmap's rows as BGR888 without copying. Only 24-bit bitmaps get drawn into. Other formats, empty clips and empty text are left untouched. The text is opaque: the background is filled behind its cell first. The questions must respect the quiet flag (AskOkCancel returns false). Tests should pin the null-board no-ops, the quiet answers, and that DrawText leaves non-24-bit bitmaps unchanged.